The scene program renders exactly one named scene per launch. It takes the scene name and a pair of ready/done handshake files on the command line, and it sets up and tears down the skin library every time. Capturing every scene therefore means starting the program once per scene and paying the full startup cost each time. That is slow, and it makes a full capture run awkward to drive. I want one invocation that renders every known scene in turn within a single process, while the existing one-scene call keeps working unchanged.

Right now main validates argv with CheckSceneCall against the scene list and reads the scene name from argv[1]. It then initialises the skin UI, loads riched20.dll, sets the resource directory, registers kSceneClass, starts watching argv[2] and argv[3], and builds the CWinApp. After that, one long if/else chain picks the scene. An unknown name returns 2 straight away and skips UninitSkinUi; only the success path reaches it. All of the one-time setup is tangled up with the choice of a single scene, so nothing can be reused across scenes.

My plan is to move the per-scene part, meaning the file watching plus the dispatch chain, into a RunScene helper that takes the app, the scene name and the two file paths. main keeps the process-wide setup. It first asks whether an every-scene folder was requested, and only when none was does it run the existing CheckSceneCall validation. I could have looped over scenes inside main or spawned child processes. A small lambda that wraps RunScene, passed to a runner that iterates the scenes, keeps the single-scene path a simple call with argv[1..3]. The runner also decides how it derives ready/done paths from the folder. That helper and EveryScenesFolder live elsewhere and still need writing or checking. In particular, the folder detection must not misfire on a normal single-scene call.

UninitSkinUi now runs after either path, including when a scene returns 2, which tidies up the earlier early return. A test should confirm that the single-scene call behaves as before. It should also check that the every-scene mode visits all nine scenes with one CWinApp and reports a failure code when any scene fails. Whether RunEveryScene stops at the first failure or carries on needs a look.